The program cannot compare the open codeplug with another codeplug file or with what a radio holds. The write confirmation shows only plain lines of changes. Users also have no way to look at or restore the radios' backups. All these new views need translatable texts in the language file: column titles, headings, filter wording and backup messages.

TLanguage holds every message the program shows, and MessageKeys lists the keys of section "Language" in file order, with 61 entries. The new difference list needs several texts. It needs a title for the name column and for the current codeplug's values, and a title for the radio, with "%1" for the port. It needs a heading naming the other codeplug, a filter label, and a count of the rows the filter lets through, "%1" of "%2". The backup dialog needs the folder note, an empty-state text, a delete question and a delete failure carrying the file name and the system's reason. That makes ten new members: CompareField through CompareCount, then BackupFolderNote through BackupDeleteError. The array grows to 71.

I add these as language members rather than hard-coding them in the views, so language files can translate them. TfWriteChanges and the main window already format CompareRadio with a port or radio name. The MessageKeys definition and SetBuiltInMessages still need matching entries in file order, with defaults. Tests should check that the key count equals the members, that placeholders survive, and that the shipped language files cover fCompare and fRestoreBackup.